When the camera simulator's serve command gets a stop signal (for example Ctrl-C or a termination request) early in startup, before the listening socket is set up, it does not shut down cleanly. Signal handling should be active for the whole time the server is starting and serving.

Today serve builds the Rig, calls load_state, constructs RigServer and then calls server.listen. After the listen call succeeds it runs a second step that can fail with a message naming machine_folder, and only after both does it call qvr::platform::install_stop_handlers. A stop signal that arrives while listen is running, or between listen and that second step, falls to the default disposition. The process then probably dies without the orderly teardown, which can leave the socket behind and skip whatever state handling depends on a clean stop.

I will move install_stop_handlers to just after RigServer is constructed and before listen. The failure paths still return their exit codes, such as kExitUsage, so installing handlers a little sooner does not change those returns. I still need to check that the handlers only set a flag that the serving loop polls, so a signal during startup is picked up once serving begins rather than lost. A test should send a stop signal during startup and expect a clean exit.